In the built-in demo document, the textured Cube sits under the Props null. That null is on the "props" layer, but the Cube itself is not on any layer. A plug-in that looks at an object's own layer therefore sees nothing on the demo cube. The Cube should carry the "props" layer directly, so the demo exercises a selected object that has its own layer, and the header comment should say so.

Right now the demo JSON gives "layer": "props" only to the Props null. Its child, the Cube, has position, rotation, "selected": true and geometry, but no layer of its own. A layer is probably read per object rather than inherited. So a command that checks the layer of the selected object finds none in the demo. I'll add "layer": "props" to the Cube entry and put "selected" on its own continuation line so the line stays readable. I'm reusing the existing layer rather than defining a second one, because the only goal is for the selected cube to have a layer. That keeps the layer list unchanged.

The file's opening comment lists the document's contents in order, so it has to mention that the cube is on the layer. Nothing else in the demo moves, and object order stays the same, so anything that depends on order should be unaffected. A test should load the demo and check that the Cube's layer is the same "props" layer as Props. It should also check that the Cube is still selected and still comes first among the selected objects.